When a glow analysis uses a custom ellipse whose centre lies far outside the image, tracing the contour can take a very long time. Each ray is walked pixel by pixel from that distant centre even though none of its pixels can be inside the image. The cost of such a bad centre should stay bounded, and the results for ordinary centres should not change.

traceContour takes the integer centre cx, cy from the record via truncToInt and computes a reach of width plus height. For each of the kContourRays rays it builds a LineWalk from the centre to an end point and steps along it. At each step it compares pixelAt against meanLevel and, on a hit, records a truncatedDistance. The number of steps grows with the distance from the centre to the end point. So a centre placed absurdly far away, for example by a bad custom ellipse, makes every ray walk a huge number of pixels, and probably all of them fall outside the image and never exceed meanLevel. A ray only reaches about reach from the centre, so a centre more than width plus height beyond the image edges cannot touch the image on any ray.

I'll compute that margin in int64 to avoid overflow and test once whether the centre lies within it on both axes. When it does not, I'll treat the walk as having zero steps. The per-ray setup stays as it is, and the rays simply record no glow. Clamping the walk or reworking LineWalk would be more invasive. The bounds are inclusive, so a centre exactly at the margin still walks. A test should pin down that a far-off centre returns promptly with no detections and that a centre near the image but outside it still traces as before.